Many test files each define their own copy of the helper that builds a path into the samples directory, and several end-to-end tests also repeat the same small struct and wrapper for running the CLI in-process. Collapse these duplicates into shared test support so every test uses one definition and fixes only have to happen once.

In this device test file, a local CliRun struct holds status, out and err. Device() prepends "device" to the arguments, builds string streams with the typed input, calls RunCli with a CliTerminal carrying the interactive flag, and returns the three values. A file-local Sample() joins TALVEX_SOURCE_DIR with "/samples/" and the name. The same Sample body appears across GUI, doc, desktop, UI and CLI test files. Near-identical CliRun and Cli helpers appear in two other end-to-end files. Every copy will drift on its own.

I will use testsupport::Sample from support/samples.h and e2e::CliRun with e2e::Cli from cli_run.h. Device() keeps its own name because it adds the "device" prefix, but it will just forward to e2e::Cli with typed and interactive. That means the shared Cli has to accept typed input and an interactive flag. The other callers pass no input and false, so the shared helper probably defaults both. The existing tests should pass unchanged, and that is the check that status and both output streams are still captured.